Every page of a flash update waits the full reply time-out for its answer. When retries are on, a lost answer stalls the update for that whole time-out, even though the device usually answers much faster. With retries, the reply wait should adapt to each device's pace and never exceed the time-out. Users also need a way to keep the old full wait.

Right now the flash command's parser reads `--timeout` as the wait for each answer, and the run always uses `replyTimeoutMs` for every page. The run side is gaining a learnt wait, held separately for writes and reads. It is only ever used when retries are on, is capped at the time-out, and the last try of a page still waits the full time-out. So `--timeout` now means the longest wait rather than a fixed one. Its help text must say that, and must say the learning only applies with retries.

Some users will want the old behaviour, for example on a link whose pace jumps around. For them I'm adding a `--fixed-timeout` switch that sets `FlashOptions::fixedTimeout`. The session turns `learnWait` off when that option is set. I'm using a plain switch instead of a special value of `--timeout`, so the ceiling and the mode stay independent. A parser test should confirm the flag defaults to false and is true when given, and that `--timeout` still parses alongside it.